Every source image gets its header read by the image library several times before it is decoded: once for the declared-size limit check, once for the preview's source size, once to decide the JPEG shrink-on-load scale, and once to estimate pixel memory. Each read costs time, and the reads can disagree. The header should be read once per source and that one result used for all of these. Also, the shrink scale is chosen only from a short-side target. It should instead be the smallest scale that still gives the project's actual output size, whether that is set by width, by height or by size mode.

Right now `SetShrinkOnLoad` takes the raw source bytes and a short side. It checks the JPEG magic bytes itself, pings the blob with `PingBlob`, and calls `ShrinkEighths` on the header's columns and rows. `ShrinkAsOnLoad` also takes a short side and reruns `ShrinkEighths` on the decoded frame. `PixelBytesNeeded` pings the blob a second time to add up frame areas. The preview has its own `pingSize`, and the declared-size check has its own `declaredSizes`. So one file can be pinged four times, and the scale decision is tied to a single "short side" number. That number cannot express width-only or height-only size rules.

My plan is to make these image methods plain executors. `SetShrinkOnLoad` will take the columns, rows and eighths that the caller already has. `ShrinkAsOnLoad` will take only the eighths. The header is read once, in a shared reader that also covers WebP and PSD by their own bytes. That reader also records whether the source is a JPEG, so the magic check leaves this file. The caller then decides the eighths from the run's settings.

I could keep `ShrinkEighths` here and just pass the dimensions in. But then the scale would still be computed from a short side. The new test cases use size modes and width/height rules, so the choice clearly needs the run, not just one number. That logic belongs in the conversion steps, and this class should not know about projects.

Both methods treat any eighths outside 1 to 4 as "leave it alone", so 8 still means full size, and so does 0. `ShrinkAsOnLoad` keeps its single-frame and JPEG-magick guards. The divisor mapping stays the same: 3 gives a divisor of 3, and the others give 8 divided by the eighths. The old `ShrinkEighths` only picked a scale where both sides come out whole. Since the eighths now arrive from outside, that exactness rule has to live in whatever computes them. I need to make sure it does, because neither method here checks it any more. Removing `PixelBytesNeeded` means its callers have to work the memory estimate out from the header's frame list instead; I still need to look at where it is used. The header declarations for all three methods change along with this. The preview should take its source size from the first declared frame, and apply the shrink only when the run asks for it and the source is a JPEG.

The test should check decoded dimensions for an 800x600 JPEG across size modes. It should cover no resize (full size), each of the four eighths, a target no scale can reach (full size), and a target larger than the source (never enlarged). It should also cover an 801-wide JPEG that no scale divides exactly, and a PNG that ignores the hint. The test should also confirm that `ShrinkAsOnLoad` on a full decode gives the same size that shrink-on-load would have.